Every re-read of the browser's lists currently waits on the polling thread for a fresh walk of the bank, up to a bound. That happens after each move, delete or new folder, so on a large bank the browser stalls for about a frame or more every time. On a hung mount it stalls for the whole bound. The lists should come back at once from the last walk that is already known. That view must already leave out what this browser just removed and already show the folder its operation just made or moved to. A fresh listing should follow shortly. "Still reading" should appear only when that listing is late.

Today rebuildLists uses the pass's index when it has one. Without one it calls watcher.listBank(), which waits with a bound, and it falls back to getLastWalk() only when that wait gives nothing. Even when the lists come from the last walk, the code only calls noteListsReRead and, when visible, sets stillReadingText. So every own-operation rebuild pays the wait, and a blocked thread makes the first rebuild in a row both slow and noisy. I want listBank() only before the first walk exists, where nothing better is known. After that, the watcher should get requestListing(): it does not block, it starts as soon as the poll thread is free, and it brings the result back through rebuildListsFromPass. The watcher's tick then owns the "late" status after listingWaitMs, so rebuildLists should set stillReadingText only when there is no last walk. A shorter bound would still stall, and the stale-fingerprint machinery would not fix the staleness of the shown folders.

Using the last walk directly shows stale folders. A folder this browser just deleted or moved away would still appear, and one it just created would be missing. I filter the walk's folders through watcher.isHidden, checking each path both as it is and with a trailing separator, since folder exclusions are probably stored that way. For the missing folder, the outcome code needs to pass in the folder it made or moved to. I hold it in a new member, outcomeFolder, set with a ScopedValueSetter around the rebuild. It is set only when the outcome is done, and only to o.selectFolder. I insert it in PresetStore::pathLess order, and only if it sits under root and is not already listed, so that selecting it later finds a row. The header also needs the member, and the watcher's doc comment needs updating.

The hung-bank test should change. Repeated rebuilds must each return faster than listingWaitMs and keep showing the last walk's folders. The status should then turn to stillReadingText through the tick, not straight away. Only one walk should ever go into the hung folder.